The move-evaluation trainer has two weaknesses. It always starts from random weights, so early epochs spend their effort rediscovering basic line shapes such as fours and threes through the centre cell. It also scores each candidate window on its own with pointwise cross-entropy, although what play needs is the right ordering of candidates within a position. I want training to begin from a network that already recognises those line shapes. I want an optional objective that rewards matching the teacher's ranking across a position's candidates. Both should be selectable from the command line, and plain random initialisation should stay available.

Today `InitialModel` fills the network from the Rng with random weights, and `TrainEpoch` draws minibatches of `batch` individual windows, weighting each window's cross-entropy by `SampleWeight` with `emphasis`. Nothing in the objective knows which windows belong to the same position. A model can have a low mean loss and still order the candidates of a position badly, and ordering is what move choice uses. The random start also means the hidden layer only finds four- and three-in-a-row detectors slowly, if it finds them at all.

For the start, I will add `PatternModel`. It uses hidden units 1..80 as hand-set segment detectors: four line directions, five five-cell segments through the centre (start offsets -4..0), two sides, and two levels (the side's stone would make four, or three). The remaining units keep random weights. The layout is step-major, so a test can address units by index. For the ranking term, a per-position softmax cross-entropy between the teacher's target logits and the model's output logits fits best, at temperature 0.5, added on top of the weighted pointwise loss. The pointwise loss keeps values calibrated, and the softmax term adds ordering. To make this possible I need a shared backward step, `AddBackward`, that takes any delta on output 1's sum. Minibatches then have to be whole positions, so `TrainRankingEpoch` takes `batchPositions` (default 3) instead of a window count. A `ranking` of 0 keeps the old `TrainEpoch` path. Positions with one candidate contribute no ordering signal, so the softmax term there is zero.

The driver switches on `train.ranking > 0.0` and gains `--ranking` and `--random-start`. Pattern start becomes the default. The test should check the following: with three own stones along (0,1), the own "four" units for segments 0..4 and -1..3 fire, the -2..2 "three" unit fires, the empty-segment unit and the other-side and other-line units stay off, and the mirrored stones fire the other side's units. It should also check that the untrained output already ranks this window clearly above an empty one.